When a watch runs past midnight without collecting again, a window's report still lists yesterday's collections as "today", because the lines it reads carry only a time of day. The report should list only collections made on the window's own today.

Today the watch keeps its told_ lines and clears them only when its next line falls on a new day. It stores each line as the time of day followed by the text (now.substr(11)) and hands the whole list to WatchLock::Tell. A window then reads the list back through RunningWatch as RunningWatchText::today. A watch that stays quiet after midnight therefore leaves yesterday's lines in place. The reader has no date to check them against, so it shows them as today's.

I could clear the list at midnight inside the watch, but that needs a timer, and the reader would still be trusting the writer's idea of the day. Instead, each line will carry its full date and time ("2026-12-09 09:12:40 COM3: saved ..."). The window can then keep only the lines whose date matches its own clock, and show them with the date stripped off. If no line matches, the report should say the watch has collected nothing today. The comments on Tell and on today need to state the new form. The code that writes the report probably needs the filter added, and I still need to check it. A test should give the lock lines from yesterday and from today, and pin that the report shows only today's lines, as time-only entries, after the holder text.